The decode-ahead threads lower their own scheduling priority through POSIX calls (gettid, getpriority, setpriority). That ties this file to Linux/Unix headers and keeps it from building on platforms without them, such as Windows. We want the decode-ahead code to build and run the same way everywhere SDL runs, with no platform-specific priority handling inside it.

Right now both the first decode-ahead thread in RunAhead and each helper thread it spawns call YieldToTheStartUp. That function gets the calling thread's id with gettid, reads its nice value with getpriority, checks errno, and raises the nice value by 10 with setpriority. The intent, going by its comment, is that work ahead only takes what the start-up leaves of the processor. Those calls are why the file includes <sys/resource.h>, <unistd.h> and <cerrno>, and gettid in particular is Linux-specific. I could wrap the function in platform #ifdefs or use SDL_SetThreadPriority. But the helpers are plain std::thread objects, and SDL's priority API covers only a few coarse levels. So I prefer to drop the yielding completely and keep the file portable.

I remove YieldToTheStartUp, both calls to it, and the three headers that only it needed. I still need to check that nothing else in the file uses errno or unistd functions. One behaviour changes: decode-ahead threads now run at normal priority and compete with display start-up. A test should check that the file builds without POSIX headers and that decode-ahead still fills every entry, with helpers spawned as before.